Filtering a window of a long trace still prepares and copies the whole signal. The window filter converts all n samples to doubles, and the reader normalises every sample before filtering only a small range. For long traces this is wasted work. Only the input the window actually depends on should be touched, and the output must stay bit-identical.

Right now filterMapWindow builds `x` from all n samples, even though filterBlocks only computes the transform blocks that reach [first, first+count). The caller in readIntoTrace also runs normaliseForFilter over the whole signal. I want one way to compute the input range [from, to) that a window reads at the current period. It should rest on kernelLengthFor(m_period) and blockSizeFor, with the block step being size − length + 1 (at least 1). Then `from` is the start of the first block minus half a kernel, and `to` is the last block's start minus half plus the block size, both clamped to [0, n]. That range also covers the direct-sum fallback, which reaches half a kernel either side. count is treated as at least 1. The length is capped at 1<<30 before being passed as an int.

I keep `x` at full length n and zero-filled, and copy only [from, to), so indexing inside filterBlocks stays unchanged. The query is public, so the reader can normalise just that slice. Without a filter, the reader falls back to the window itself. A test should check bit equality with filterMapSignal for windows at both signal edges, single-sample windows, and windows spanning block boundaries. Those are the cases where an off-by-one in `from` or `to` would show up.